The update dialog shows the server's version string and release notes as rich text. Markup in them gets rendered, so notes can pull in local pictures or link into local files. Both should appear exactly as the server wrote them, as plain text.

Right now `setDescription` passes the notes to `ui->textBrowser->setText`. That lets the browser guess the format, so anything that looks like HTML is parsed: an `<img src='file:///…'>` gets loaded and an `<a href='file:///…'>` becomes a clickable link. `label_4` is given no text format, so it is probably left on auto-detection. `setVersion` wraps the server's version in "发现新版本v%1", and a version like `<b>9</b>` would be drawn bold. One option is to escape the strings before handing them over. Another is to keep rich text and only turn off link following in the browser. Both leave the widgets interpreting server text. I'd rather state the intent directly: `setPlainText` for the browser and `setTextFormat(Qt::PlainText)` on `label_4`, set once in the constructor.

The test should set notes that contain an image, a file link and a trailing newline, then check that `toPlainText()` gives back exactly the same string. It should also check that the label's `text()` keeps the literal `<b>9</b>`. Because plain text is wider than the rendered markup, it should confirm that the label's `sizeHint` width is at least the font-metrics advance of that literal text. The download stall time-out is a separate matter.